When an HDR10 source is converted to 10-bit HEVC and the picture stays HDR, the output loses the source's mastering-display and content-light-level information. Players and TVs then have nothing to tone-map with, and the result looks wrong. The output should carry the source's values, both in the pictures and in the MP4 and Matroska stream headers. A source tone-mapped to SDR should carry none of this, and an SDR source should stay tagged SDR.

Today `Output::openVideo` works out `m_colours`, tags the encoder with `tagEncoder`, opens it with `avcodec_open2`, and copies some side data onto `m_vst`. Nothing in that path reads or forwards the mastering display or the light levels, so an HDR10 source comes out as plain BT.2020/PQ with no metadata. Passing the data along on the frames is not enough. FFmpeg 5.1's libx265 wrapper ignores it there, so x265 has to receive it through its own options. I only read the metadata when `isHdr(m_colours)` holds. That way a tone-mapped output, whose colours are SDR, gets nothing. The reading goes through a helper that takes the input context, the video stream and whether the input can seek, because the values may sit in the container or only in the first frame.

For libx265, any `x265-params` the user already set must survive. So I join my options onto the existing value with a colon rather than replacing it, and I pass whether the transfer is SMPTE 2084, which matters probably only for turning on hdr10 proper. The same metadata also goes onto the output stream as side data, so the muxers can write it to MP4 and Matroska headers. If allocating that side data fails, I report an internal out-of-memory error. A test should encode an HDR10 clip with known values, convert it to both containers, and check each value with ffprobe on the first frame and on the stream. It should also check that an SDR output has none of these values.